Two callers of the id table, procedure registration and source-file loading, each carry their own copy of the loop that gives a taken key a "#id" suffix. The two copies can drift apart. The table itself should own this behaviour, so that both callers keep the earlier entry and keep every id as a value in the same way.

Today RegisterProcedure builds a key from the name. While scopeIds.Contains(key) is true, it appends '#' and the id, then calls Set. SourceLoad does the same thing through its KeyForNewFile helper before it calls SourceFileIds.Set. Only one of the two copies carries the comment about GCC 12 at -O3. That comment explains why the suffix is appended one piece at a time and not as `key += "#" + ...`, which triggers a false -Wrestrict. A third copy could easily lose that detail. I will move the loop into IdTable as a method that takes the key by value, so it can grow the key in place. I will keep the piece-by-piece appends and their comment there. Both callers then reduce to a single call, and KeyForNewFile goes away.

The loop can run more than once. If "name#5" is also taken, the key becomes "name#5#5", and so on until it is free. Nothing overwrites an earlier entry. A test should check three things: a fresh key is stored as-is; a clashing key lands under "key#value" while the original value stays under "key"; and a second clash stacks the suffix again. The test should also check that Size grows by one on each of these calls.